When a write is put in doubt, its window says the ECU is being read back. A later acknowledged write to the same cells can supersede that doubted write completely. When that happens, the read-back never comes, but the window keeps saying it is checking forever. Such a window should go back to what it said before, so the user is not left waiting on a verdict that will never arrive.

Today `ReadBack::Superseded` returns nothing. It walks `queue_` and erases each batch that `supersede` empties, except the front batch once it has begun running. It then erases the emptied batches from `settled_`. The operations those erased batches belonged to are simply forgotten. The dispatcher calls `Superseded` on a good write acknowledgement, but it has no way to learn which operations lost all their pending reads. So nothing ever clears the "checking" text that `SayChecking` put on their windows.

I'll have `Superseded` return the operation codes of the queued batches it dropped whole. I collect `codesOf(*b)` before `supersede` mutates the batch, and add each code once. An operation can still have writes waiting in another batch that survives. Its read-back is still coming, so after the loop I filter out any code still found in a remaining queue batch. Batches in `settled_` are not reported, since they were not waiting.

The dispatcher then calls a new `EndChecking` for each code. It touches the window only if `TheLine().checking` still holds that code, so a window that never said it was checking is left alone.

A test should write a viewer cell, then force a stray ack so the cell write goes into doubt. A later store that writes the same cell then supersedes it. The test checks that the viewer's text leaves the checking message. `WriteCell` also needs to reach cells beyond the first tab.